The skin file is applied to the whole application today, so its styles reach every widget in the process. That includes windows that are not part of the skinned frame, and the tests have to clear the application style sheet afterwards. The skin should style only the windows under the screen frame, plus any window that is skinned explicitly later. If the skin cannot be read, the plain look should stay.

Right now SkinEngine::LoadSkin reads the file and hands its contents to qApp->setStyleSheet. The style sheet is therefore global. It leaks into the fallback button column, into dialogs, and into other tests, which is why the skin test resets qApp's sheet at the end. I want the engine to keep the loaded text and set it on a host widget instead. In frmMain that host is m_frame, the frame of the screens. A const SkinWindow call lets the engine put the same sheet on another window later. frmMain can then skin itself when it builds the fallback buttons lazily after the movie fails. I prefer this to keeping the global sheet and excluding widgets, because a sheet set on a widget cascades to its children by itself.

There are two edge cases. A null window does nothing. An empty or unloaded sheet must not overwrite a sheet the window already has, so SkinWindow does nothing in that case too. In the skin test, the form becomes a child of a host QWidget that is passed to LoadSkin. It should still show the menu accent at (150, 3) with no style warnings. The global reset goes away. The missing-skin test should check that LoadSkin returns false and leaves the host's sheet empty. It should then check that calling SkinWindow on the host afterwards still leaves it empty.